Following a chain of indirect references in the object store can take time that grows with the size of the store. Today a chain is only given up once it is longer than the number of objects. A hostile file with a long chain or a loop can therefore make every lookup slow. Lookups should stay cheap whatever the store's size. Chains far longer than real files ever use should end as a missing object.

Right now `Follow` walks references until it has taken more steps than `Count()`, and `Resolve` allows up to twice the count plus two. Those bounds are correct for catching loops, since a chain cannot be longer than the store without repeating an object. But they make the cost of a single lookup proportional to the store. A file with thousands of objects chained or looped can make each resolve do thousands of `FindObject` calls. Callers that resolve per page then multiply that cost. Real files only nest references one or two deep, so I'll use a fixed bound instead of a store-relative one. That is a small constant in an anonymous namespace, with `Resolve` allowing twice that because it counts indirect objects and references as separate steps. I'm avoiding a visited set: it would catch loops but still let a long acyclic chain cost time in proportion to its length, and it would allocate on every lookup.

The edge case is a legitimate chain longer than the cap. It now resolves to nothing, which I accept. The test should build a chain of a couple hundred objects. Starting near the end, a lookup must still reach the integer through `Resolve` and `ResolveInteger`. Starting at the head, `Resolve` and `ResolveArray` must both return null. The existing cycle test should keep passing.